The driver that talks to a TestClient agent is awkward to use in both of its main roles. Interactively, you have to already know the request numbers and their field layouts, there's no way to quit except end-of-input, and there's no quick way to find out how to address the widgets on screen. For scripts and CI, the port is fixed at 4242 and the output is only human-readable text, so it can't be parsed reliably. I want built-in help, a clean way to quit, a way to survey every window's widgets with usable addresses, a configurable port, and machine-readable output.

Today main() parses three options (ready-file, timeout, raw), listens on the fixed port 4242 through DriverServer::listen(), prints the greeting, then opens either stdin or a script file as a QFile. It loops reading lines, printing a "> " prompt when interactive, and skips blanks and '#' comments. Every other line is hex-expanded and sent to the agent. The reply is printed raw, followed by ReplyDecoder::describe() unless --raw is set. Nothing is handled by the driver itself. The only way out is end of input, and a user who types "help" just sends garbage to the agent.

I'll reserve a namespace for the driver's own commands: any line starting with ':' is local and never reaches the agent. That doesn't collide with requests, which all begin with a number. The commands are :help, which prints a static help table; :quit; and :spy, which walks every window and lists widgets with addresses that find them. Unknown ':' commands get an error on stderr and are skipped rather than forwarded. In interactive mode I'll also accept bare help, quit and exit, case-insensitively, because those are what people actually type. I'm keeping those aliases out of script mode, because a script line is meant to be exact and a later request format shouldn't be shadowed by a word.

The spy logic belongs in its own unit, WidgetSpy::spy(agent, timeoutMs) returning a list of lines, instead of being inlined in main. It has to issue the window-list and tree requests itself and work out unique addresses, and keeping that separate keeps the loop readable. Line reading also moves into a LineInput class with openTerminal()/openFile()/readLine()/isInteractive(), probably so the terminal path can provide line editing and its own prompt. That is why the explicit "> " prompt and the stdin QFile handling disappear from main. I still need to check that LineInput prints a prompt and reports end of input the way the old atEnd() test did.

For machine output, --json prints one compact JSON object per line: the greeting, each spy result, and each request/reply. For replies I'm relying on a new ReplyDecoder::toJson(). It yields "reply" and "status", null when the reply doesn't start with a status character and a comma, and then a "record", "message" or a typed "value" depending on the status and the payload kind. I add the original line as "request". In JSON mode the "listening..." banner goes to stderr so that stdout is pure JSON lines. Errors were already going to stderr, and I'm now using one shared err stream for them. --port defaults to 4242 and is passed to listen(), so the error and banner text print the actual port number. A non-numeric --port value becomes 0 through toUInt(), which probably means the OS picks a port while the banner reports 0. That's worth a note, but I won't guard it here. The description string and the top-of-file comment have to mention the ':' commands.

The failure counting after each request stays as it is. A null reply still counts as a failure, and driver commands never reach that code because they `continue` or `break` before it.

Tests should pin down the following. A script containing :help and :quit never sends those lines to the agent, and :quit stops execution before later lines. Bare "quit" in a script is sent as a request, not treated as a command. An unknown ":foo" produces the stderr message and nothing on the wire. With --json, every stdout line parses as JSON, and a request line round-trips into the "request" field. --port 0 or a custom port is honoured, and the ready file still appears once listening has started.